On large screens the attract scene's sprites (badge, balls, message strip) are drawn at their native pixel size, so they look tiny and move slowly compared with 800 x 600. The scene should look and move on a big screen as it does at 800 x 600. The badge needs to grow with it.

DrawBadgeTwisted currently takes only a divisor. It places each badge row at y + r / divisor and each pixel at x + spin[c] / divisor, writing one frame pixel per source pixel. It can shrink the badge, as the preview does with divisor 3, but it cannot enlarge it. To scale the scene I want an integer scale factor alongside the divisor. Each source row then covers scale frame rows at y + r * scale / divisor + dy, and each pixel covers scale columns. An integer factor keeps the blocky look and the cheap inner loop, where a fractional stretch would not. Clipping stays per pixel for px + dx and per row for py, and a scale below 1 is clamped to 1, as the divisor already is. The twist band still advances per source row, so the twist looks the same at any size.

The signature change means every caller has to be updated. The preview passes scale 1 with divisor 3. In the benchmarks, BM_DrawBadgeTwisted and BM_AttractFrameDrawing pass scale 1 and divisor 1, so their timings keep measuring the same work as before. The attract scene probably passes its own factor, derived from the 4:3 area's whole-number scale. Its margins, strip height and badge dirty area need to grow by the same factor. A test should check that the present at scale 1 stays unchanged.